Station search keeps its own private whitespace-trimming routine, which duplicates the trimming the project's common text helpers already provide. Station input should be trimmed by the shared code, so whitespace is handled the same everywhere and there is one less copy to maintain.

ParseStationMetres currently trims its input with a file-local Trimmed function in an anonymous namespace. That function skips characters at both ends for which std::isspace, given the char cast to unsigned char, is true. It then passes the result to CommaToPoint and returns nullopt if nothing is left. The helper is generic and has nothing to do with stations, so it belongs with the shared text utilities. I will include common/TextHelpers.h, call its Trim, and delete the anonymous namespace entirely. I won't move Trimmed into a header under its current name, because that would keep two trimming helpers side by side.

The main risk is a change in behaviour. Trim still needs a look to confirm that it trims both ends and uses the same whitespace test, including the unsigned-char cast for bytes above 127. Otherwise, input with tabs or non-ASCII bytes could parse differently. A test should check that leading and trailing spaces and tabs are ignored, that input made only of whitespace gives nullopt, and that a comma decimal surrounded by spaces still parses.